Every window of the game needs the same mouse gestures: a right click that hides it, a left drag that moves it, and a double click that opens help. Today each window layout has to bind these by hand, under the handler names "rechts", "links" and "schieb". The window list records only each window's object name and class, so nothing says which windows may be dragged or hidden. Nothing says what else must happen on hiding: stopping a refresh timer, resetting the cursor, clearing the capital view's building choice. We want each window's behaviour declared once in one central place, so layouts no longer repeat it.

Right now the window list is an X-macro, KALVOR_WINDOWS, with two columns per entry: the object name and the class name. WindowId and kWindowCount are expanded from it. windowName() keeps its own static array of stringified object names, with an empty string at index 0 for None. Nothing else about a window lives in the list. The gesture behaviour sits in the handler methods rechts, links and schieb, and each layout has to name them on the right control events. Per-window quirks go into the virtual hiddenByRightClick.

What I want is for the list to say, per window, how it treats the mouse and what a right-click hide does besides hiding. I'll add three columns. The first is a body kind: Own means the window has its own class and layout, and Empty means the generic empty window stands in for now. The second is a WindowMouse variant: Standard, DragOnly, HideOnly or Fixed. The third is a HideExtra action: None, TimerOff, ArrowCursor or CapitalView. The map, tool bar, backdrop and similar fixed windows get Fixed. The auswahl windows and starteinstellungen get DragOnly. diploevent gets HideOnly. geld, personen, fortschritt, truppen and reichsvolk get TimerOff, because their Timer1 should stop and the tool bar starts it again. infra gets ArrowCursor, and stadtansicht2 gets CapitalView.

I could keep adding parallel arrays next to the names array, one per property, but that invites them drifting apart. Instead I'll gather the columns into a WindowRow struct and have windowRow(WindowId) return one row from a single static constexpr table built by the same macro. windowName then becomes an inline wrapper over row.name, so its callers keep working. Putting the class name into the row costs nothing and may be useful elsewhere. I'll add a static_assert that the table size is kWindowCount + 1, so a bad expansion fails at compile time.

The other expansions need care. KALVOR_WINDOW_ID and KALVOR_WINDOW_COUNT take two parameters today. With five columns they would break, so I'll make them variadic (object, ...), which also keeps them stable if more columns come later. Row 0 for None stays with empty names, and I'll give it Fixed mouse and no extra action so a stray lookup does nothing harmful. An out-of-range index falls back to row 0, as the names array did.

In the window base class, build() will hand out the gestures by default. They go only to layouts that don't already name rechts, links or schieb, so the older layouts keep their hand binding. They go to the form and to every control that binds no press or release of its own. Input controls such as edits, list and combo boxes, and scroll bars are skipped unless the layout says otherwise. The HideExtra action runs before the virtual hiddenByRightClick. CapitalView sets CityBuildType to 0 and clears the grid mask of the selected capital, but only when that index is in range. The double click binds to the help topic whenever the layout has one and binds no double click of its own.

Tests should pin that every WindowId maps to a row whose name matches the enum spelling, and that None gives empty names. They should check the count agrees with the table, and check a few specific variants: hauptkarte Fixed, auswahl DragOnly, diploevent HideOnly, geld TimerOff, stadtansicht2 CapitalView. A behaviour test should confirm that a right click on a TimerOff window stops Timer1, and that a Fixed window neither hides nor moves.